The helper header for unreachable states has only plain comments, so generated API docs skip it. Document QUOR_UNREACHABLE() and UndefinedBehaviourIfNone in the helpers group. Hide the stringify helper macros from the docs, and state that both entry points log at FATAL and end the process.

The header describes itself with one ordinary `//` comment. Doxygen ignores that, so the file has no entry. QUOR_UNREACHABLE() and Quor::UndefinedBehaviourIfNone get no entries either. The internal QUOR_UNREACHABLE_STRINGIFY_ and QUOR_UNREACHABLE_STRINGIFY macros would show up as public API if the file were picked up unfiltered. The neighbouring helper headers, like the assert and value-conversion ones, are getting the same treatment. So I want the same pattern here: a `\file` block with `\ingroup helpers`, and the stringify pair wrapped in `\cond INTERNAL`/`\endcond`.

The text for QUOR_UNREACHABLE() should quote the log message ("This statement should not be executed. There is a bug somewhere around FILE:LINE"), say it is logged at FATAL, and say std::terminate() follows. For UndefinedBehaviourIfNone, I'll state that an empty optional is the caller's bug. It is reported the way QUOR_UNREACHABLE() reports and the process ends, so readers don't expect a recoverable failure. I change no code, so there is no behaviour to test. A docs build should still confirm that the group resolves and that the internal macros are hidden.